Several test files each define their own private copy of a small helper that reads a whole file into a string for comparison against expected output. These copies are the same apart from the parameter type, which is a filesystem path in some and a plain string in others. The duplication is noise, and a fix in one copy would not reach the others. The tests should share a single way to read a file's full contents, with every test and golden-file comparison behaving exactly as it does today.

In the replay session test, a local `Slurp` takes an `fs::path`, opens it in binary mode, and streams `rdbuf()` into a `stringstream`. The golden-file test calls it to compare the result text, the BadQSO file, page.html, the exported Cabrillo and calls.txt against files under the testdata replay folder. The library test, the check-run test, the host-simulator entry-point test and the Win32 settings-file test each carry an almost identical `Slurp`. Binary mode matters here because several expectations contain literal "\r\n", so no copy may translate line endings.

I will move the helper into a shared testing header, "testing/whole_file.h", with a function `ReadWholeFile` in `velmora::testing`. Each test pulls it in with a using-declaration, so the call sites stay short, and the local definitions go away. I could keep the local `Slurp` and simply forward it to the shared function, but that only adds another name, so I rename the calls instead. The shared function takes a `std::filesystem::path`. Callers that pass `std::string` expressions such as `work + "/OK1ZEB.cbr"` or `dir_ + "/page.html"`, or string literals such as "Plugins/Velmora.ini", still compile through the implicit conversion to path. I still need to check that the build target for each test can reach the new header.

Where a file no longer uses `<fstream>` or `<sstream>`, I drop those includes. The check-run test still uses `std::stringstream` to split rows, so it keeps `<sstream>`. The helper should read in binary mode, return the exact bytes, and give an empty string for a missing file, as the stream-based version probably does. That behaviour is what the existing golden and settings-file assertions already pin down, so I need no new test beyond keeping them green.